The in-game timer shows two-digit minutes. After 100 minutes of play, the reading wraps back to 00 and the displayed time becomes misleading. Once that point is reached, the timer should stop at its largest possible reading, 99:59.99, and keep showing it rather than roll over.

Today timerNumber splits the step count into whole seconds, then into minutes and seconds with floor. It computes hundredths from the fractional part of time/60. It stores these in gameTimeMin, gameTimeSec and gameTimeDec and draws the fields. Minutes have only two places, so at 100 minutes and beyond the leading digit is lost and the display reads as 00-something. I plan to clamp: when time is not less than 100 minutes' worth of steps (360000 at 60 steps per second), I force minutes to 99, seconds to 59 and hundredths to 99. To do that, the hundredths calculation has to move before the stored values and become mutable, so the clamp applies to the variables and the fields alike.

Clamping is better than widening the field to three digits, because the layout is built around two-place fields. The boundary matters: exactly 360000 should already clamp, and 359999 should not. A test should check both of those values and a large value. Record posting in another file now goes through TimePostable. It probably needs a matching look at how over-limit times are handled.